The history window tests have to be brought in line with the renaming of the "test window" to the "section window". Its fixture, its form type and the fake platform header now have new names or places. The windows also no longer offer public member pointers such as pauseButton, helpButton, scoreBox or row(). As things stand, this file refers to names that no longer exist and fails to build. I want it to reach every control through the object name the form gives it, with every assertion unchanged. That way the history tests keep guarding recording, opening and error handling against the forms as they really are.

This file drives whole sections through the old TestWindowFixture. It presses controls through members the windows used to expose. On the section form those are pauseButton, helpButton and endSectionButton. On the answer page they are scoreBox, helpButton, historyButton and row(q), with its yourAnswer, rightAnswer, time and explainButton. On the intro window they are historyButton and reviewButton. It also includes the fake platform from support/. The fixture and form were renamed to SectionFixture and SectionWindow, the fake platform header now lives under platform/, and those members are gone. So every place that touches a control has to change, even though none of the behaviour under test does.

The approach the sibling test files already use is to look controls up by object name through designed<T>(window, "name"), and to reach answer-grid rows through gridRow(page, q). I'll do the same here rather than add accessors back onto the windows. Restoring public pointers would undo the point of the change, which is probably that tests should see the forms only as laid out. The object names are not descriptive, so I have to map each old member carefully. On the section form, pause is "pause", help is "helpbutt" and End Section is "Command1". On the answer page the score box is "Text1", a QPlainTextEdit, and help is "Command2". On the intro window the review button is also "Command1". Because "Command1" means different things on different windows, a slip there would press the wrong control and still compile.

The History button on both the intro window and the answer page is different. I'll reach it with findChild<QPushButton*>("historyButton") rather than designed<>. It is probably not a control from the form's own layout but one the program adds, so the designed lookup may not be the right tool for it. That needs a quick check against the support helper. One risk with findChild is that a wrong name returns null, and the click then crashes instead of failing cleanly. designed<> probably checks for that, which is one more reason to use it wherever it applies.

The rest is mechanical. playShortSection takes a SectionFixture. The fixtures in liveSectionIsRecordedOnce, damagedHistoryIsSetAsideAndTold and unusableHistoryCostsNothing change type with the same constructor arguments. The comment about the short section says "section window". In pastAttemptOpensCleanEveryTime the page is a pointer, so the helpers get *page. The per-row comparisons in openShowsThePastAttempt and attemptOfAnotherTestOpensWithItsItems switch to gridRow with the same fields. The long score-box assertion gets wrapped so it stays readable.

Nothing in the Program struct or the history store code needs to change beyond openHistory's click. HistoryWindow's own members, such as attemptsTable and the chart on the pacing window, are still used directly. I'll leave them alone unless that window is also losing them, which is worth confirming before building.

The tests themselves should pin down exactly what they did before. A live section is recorded once, and reopening the page adds nothing. A review of a saved test records nothing. A past attempt opens with the same score box, rows and pacing data. Pressing help or an explain button and reopening leaves the controls the same. Damaged or unusable history is set aside or tolerated. If all of these pass unchanged after the renames, the new lookups reach the same controls the old members did. That is the real check that the name mapping is right.